Saving a memory scan, or recording a sequence log, to a path the user names can hang the program when that path is a named pipe without a reader. It can also write into a device, or truncate something that is not a plain file. These writers should refuse anything but a regular file, or a link to one. They should do so at once and say why, the same way the readers already do.

Right now MemScanWriter::open calls file_.setFileName(path) and then QFile::open with WriteOnly | Truncate. A plain blocking open of a FIFO for writing waits until some reader shows up. Other non-regular targets such as a device are simply opened and written into. The user-file helpers already guard readers against this. They open non-blocking, fstat the handle, and refuse anything that is not S_ISREG. I want that same guard for writers, rather than a stat check before the open, which would leave a race.

So the reading path becomes a shared helper, and a writing variant sits beside it. The writing variant adds O_CREAT and returns the same error text for a pipe. It also has to cover the ENXIO a writer gets on a pipe with no reader. Truncation must wait until the file is known to be regular, which means an ftruncate after the fstat and not O_TRUNC on the open. The file is opened by handle, so fileName() ends up empty, and any caller that relies on it needs a look. SequenceLogWriter::open switches to the same helper.

Tests should cover an existing file, which gets emptied, and a missing file, which gets made. They should also cover a pipe with and without a reader, a link to a pipe, a folder and a device, and a file and a pipe with a reader through both writers.